The mapping from a project item kind to its MSBuild element name ("ClInclude", "ClCompile", "None") is written out twice, once in the filters writer and once in the project item planner. The two copies can drift apart. Each kind should map to one name, defined in one place.

Right now the filters writer keeps a private ElementName in an anonymous namespace, and the planner has its own ElementOf. Both switch over ProjectItemKind. Both return "ClInclude" or "ClCompile" and fall through to "None". The strings are identical, but nothing ties them together. If a new kind is added to the enum and only one switch is updated, the filters file and the project file would name the same item differently. The header that declares ProjectItemKind already sits next to both users, so the mapping belongs there.

I'll put a constexpr function returning std::string_view in that header. Being constexpr makes it implicitly inline, so there are no ODR problems. I keep the switch-with-break-then-return shape so that compilers still warn about unhandled enumerators. The header needs the string_view include. Then I delete both local helpers and point the call sites at the shared function. A test should check all three kinds, including the fallthrough to "None".